The label-text limits (characters per field, lines per address and characters per address line) are enforced only inside the package processor's field-length check, and its refusal messages are written out there. Other inputs, such as vCard import, should refuse text that cannot fit a label under the same limits and with consistent wording. That way a label never gets text it cannot hold, whatever the source.

Right now `fieldLengthRefusal` walks each string value of the package map and checks it itself. A non-address element is refused when it exceeds `kMaximumFieldCharacters`. An address is split on '\n' and refused when it has more than `kMaximumAddressLines` lines or any line longer than `kMaximumLineCharacters`. The messages name the element as "The element \"…\"", taken from `oneLineForQuestion(key, 40)`. Because the rules and message wording live only here, the vCard reader can't reuse them without copying them.

I'll move the checks into a shared `labelTextRefusal(subject, text, kind)` with a `QVLabelTextKind` of `Field` or `AddressLines`. Here I'll build the subject "The element \"%1\"" and choose the kind from `isAddress(key)`. The first refusal is still returned, and non-string values are still skipped. The shared helper has to produce the same sentences for a subject, because the VCard code passes lowercase subjects like "its job title". That means the wording probably needs adjusting so those read naturally mid-sentence. Tests should pin down each limit at its exact boundary, the newline split counting a trailing empty line, and the message text for both the package and vCard callers.